When the report goes to a pipe or a device, each line should arrive as the stream flushes it, so it shows in step with the console's progress lines. A report written to a regular temporary file should still be written in full blocks. Today one policy serves both.

Right now FileWriteBuffer::sync() calls flush() on every stream flush. So each std::endl or std::flush writes out whatever is buffered, whatever the target is. That suits a pipe or terminal, where a reader wants each line promptly. For the temporary report file it breaks the 64 KiB blocks into many small writes for no gain. I want ReportFile to choose the behaviour when it builds the buffer: kept for the temporary file, written for a direct device or pipe, picked from target.direct. I prefer a constructor choice over a second buffer class because the error handling and the block writing are the same in both cases.

In the kept case, sync() must still report a remembered write failure. So it returns -1 when error_ is set and 0 otherwise, and the stream still goes bad after a failure. Existing callers and tests need the new argument, and the header comments for the buffer and for ReportFile::stream() should describe both cases. One test should write a line with std::endl and check that the file is empty when kept and holds the line when written. It should then check that a full block is written in both cases and that flush() leaves the complete text.